The file-table benchmark prints sort times and scroll-frame figures, then ends with a loose hint: "smooth: every sort and frame well under 100 ms, frames under 16 ms". Whoever reads the output has to compare every number against that hint by hand, and the hint is vague about which frame statistic counts. When a sort by recording time is slow, nothing shows how much of it is just fetching each row's time. The output should give a plain met/missed verdict for sorting and for scrolling. It should also show the least a sort could cost, so slow sorts can be judged fairly.

Today print_table_figures takes the view and a row count. It prints one line per sort case with the time from sort_and_paint. After that it prints the scroll pass's frame count, mean, p95 and max, and closes with a fixed sentence about what smooth means. That sentence is only a reminder. The benchmark never checks it, and "well under" plus "frames under 16 ms" does not say whether the mean, the p95 or the max must meet it.

I want to turn the hint into named limits: 100 ms for a header click, and 16 ms for the p95 frame of a scroll, which is 60 frames a second with 5% allowed to slip. While looping over the cases I track the slowest sort. At the end I print "met" or "MISSED" for each limit. Both comparisons use <=, so a figure exactly on the limit counts as met. I judge scrolling by p95 rather than max because one stray frame shouldn't fail the run. The max is still printed for anyone who cares.

For the floor figure I time table_data_model::get_dt once per path and report the total in milliseconds. A sort by recording time has to fetch each row's time at least once, so this is a lower bound to compare against. To do that, print_table_figures needs the row paths, not only a count. I change its parameter to a QStringList and take the row count from its size. The caller already holds rows and gives them recording times just before the call, so it passes rows where it used to pass opts.rows. I don't have a spare timing helper for this; wall_seconds is already used by sort_and_paint, so I reuse it.

Edge cases: the view's model might not be a table_data_model, for example behind a proxy. So I use qobject_cast and simply skip the lookup line when the cast fails, instead of asserting. std::max needs <algorithm>, which I still need to check is included. I widen the sort name column from 34 to 36 characters so the new lookup line lines up with the sort lines. A check of the output should confirm three things: the verdict flips to MISSED when a sort goes over 100 ms or the p95 frame goes over 16 ms; a value exactly at a limit reads "met"; and the lookup line appears only when the model is a table_data_model.